Each benchmark that needs a started program repeats the same setup by hand. It makes a temporary working folder, copies DATABASE.TXT into it, installs recorded message output so nothing waits for a click, starts TfGENEINIC as ADMIN, creates and connects company 1, and creates the data module. The teardown mirrors all of it. The copies have drifted: some restore the previous current directory, some check whether startup failed, some append extra table definitions. Every benchmark should start and stop the program the same way, so that fixes land in one place.

In this grid benchmark, `Programa` owns a `QTemporaryDir`, a `SalidaMensajesGrabada` with its `SalidaMensajesInstalada`, a `plat::Session`, a `TfGENEINIC` and a `TModuloDatos`. Its constructor switches into the folder, copies `GP_DATA_DIR "/DATABASE.TXT"`, sets `ArgumentosArranque` to `U=ADMIN`, runs `afterConstruction`, then creates and connects company 1, sets `EmpresaActual` and builds the module. Only after all that does it call `llenar()`. The destructor frees the module, resets the startup object and closes the session. Unlike the Gantt benchmark, it never restores the previous current directory. It also ignores `ArranqueFallido`, which the translation-cache benchmark checks.

My fix is for each benchmark to derive from, or hold, a shared `ProgramaArrancado` that does this startup and teardown. The search and translation benchmarks also need extra definitions appended to DATABASE.TXT and their own arguments, so it takes an options struct with `argumentos`, `definicionesAdicionales` and `conEmpresa`. It exposes `inicio`, `modulo` and an `arrancado` flag. Here `Programa` becomes a subclass whose constructor only calls `llenar()`. The base constructor runs first, so `modulo` is ready before filling. I need to confirm the base's default-constructed options give what this benchmark used: `U=ADMIN`, company 1 created and connected, and `EmpresaActual` set.

Teardown order is the edge case. Derived members and the derived destructor run before the base tears down the module and session. That matters in the Gantt benchmark, where `LiberarMDProyectos()` must run before the module is freed. In this file the `QSqlQueryModel` anchor probably opens its own `QSqlDatabase` on the same file; I should check that it is closed before the base closes the session. The benchmark should still produce the same row count and first screen as before. Running it should show the temporary folder gone and the current directory restored afterwards.